The tutorial and tooltip loaders each build their own XML tree, set the same parser options and repeat the same nested walk: every top-level element with a given name, then each child element with a given name. This copied boilerplate means any fix to how these files are read has to be made twice. I want one shared way to visit those elements that both loaders use. What each loader does with an element must not change: lesson numbering, range checks, log messages, and values carried from one tooltip to the next.

Today ReadTutorialsText builds a CZXmlTree, turns off the "namespaces" feature, turns on "white-space-in-element-content", and parses the text. It then scans the root's siblings for a "tutorials" element and, inside it, the children named "tutorial". For each tutorial it advances a running counter, reads `id` (falling back to the counter when `id` is -1), skips ids outside 0..kLessonCount-1 with a log line, and otherwise fills the LessonRecord: length, multy_show, converted text, name, position and dependence entries. ReadTooltipsText has the same outer structure with "tooltips"/"tooltip", and only the body of the inner loop differs.

I will put the tree setup and the two-level walk into one template in the XML header, ForEachXmlElement(text, top, element, each). It takes the top-level name, the child name and a callable, and calls the callable for each matching node in document order. Each reader then becomes a lambda passed to it. I prefer a callback to a helper that returns a node list. The tree owns the nodes, so it has to outlive their use, and a callback keeps that lifetime inside the helper. A lambda also lets each loader keep its local state by reference without any new types.

The main thing to keep right is the captured state. In the tutorial loader, `running` has to count every "tutorial" element, including ones that are later skipped, just as it does now. Capturing by reference and incrementing at the top of the lambda keeps that. In the tooltip loader, `id` and `source` deliberately carry over from one element to the next when an element lacks them, so that lambda must also capture by reference. Each `continue` in the inner loop becomes a `return` from the lambda, which moves on to the next element exactly as before.

One point I still need to check: the new helper just calls Parse and does not make the two SetFeature calls. I have to confirm that CZXmlTree's defaults already match those settings, namespaces off and whitespace in element content kept. If they do not, the helper has to set them itself, or tutorial and tooltip text could change. I will check this before relying on it, because the long `text` attributes are where a difference would show.

With both loaders moved over, the static GetNextSibling(CZXmlNode*) wrapper and CZXmlString::empty() probably have no callers left. I will search the project for them and remove them only if that is true. Any other code in the project that repeats the same parse-and-walk pattern is a candidate to move over too, but I will look at each case before changing it.

Tests should fix the behaviour, not the structure. For tutorials: a lesson without `id` takes its position among the tutorial elements. A lesson whose `id` is out of file order lands in its own slot and becomes known (locked) there. Out-of-range ids are logged and skipped but still advance the counter. Dependence entries outside the lesson range are logged. Elements outside a "tutorials" top-level element, or not named "tutorial", are ignored. For tooltips: an element without `id` or `text` reuses the previous values, out-of-range ids are skipped, and the hash follows the name. A tooltip text with internal whitespace would also show whether the parser settings still match.